Renderers attached beside a table get the date rows, the value rows and the contents, but they never learn when the table moves between a role's font and the body font. As a result their output can't show title, header or footnote styling the way the printed or workbook target does. Each renderer should be told of every font-role switch, saying whether the role is being entered or whether the table is returning to body text.

Today `useFont` sends a role's font to the table's own target. On a workbook that is a `setFont` of the role's VexFont. Otherwise it is the role's printer words, and nothing happens when there is no font word. `useBody` returns to the body font. On a workbook it sets the body VexFont. Otherwise it is skipped when the role has no font word, and it reaches the printer through `useFont(table, BodyFont)`. Neither function tells `table.renderers` anything, so the sinks never see role changes. I'll have `useFont` call `fontRole(role, true)` on each renderer, and `useBody` call `fontRole(role, false)`. Both calls go ahead of the early returns, so the sinks hear about the switch even when the role has no printer font word.

One catch: `useBody` currently goes through `useFont`. Once `useFont` notifies sinks, returning to body text would also announce "entering BodyFont". So I'll move the target-only work into an unnamed-namespace `sendFont`, and have both public functions call it. I'll skip the `each` call when `renderers` is empty, to match the header row's call site. A test should attach a recording sink and check the exact pair sequence for one role switch, with no stray BodyFont entry.